The exFAT volume walk no longer hands a visitor each folder's listing. Instead it fills a found partition: a list of folders, each with a parent index, its entry and its files. The test helper that walks a disk image into a path-keyed tree still uses the old visitor walk, so it has to follow. Separately, the Deep Search tests have a private helper that turns a rebuilt partition into paths. Other exFAT tests need the same view, both below the root and below top lost folders. It should live in the shared test support so that every test reads results the same way.

WalkTree now keeps a map from a folder's first cluster to its path prefix, starting with the root cluster mapped to "". For each visited folder it looks up the prefix and records every listed entry, directory or file, in found and entries. For each directory with runs it registers the directory's first cluster with the child's prefix. That depends on the visitor seeing the parent's listing before the child. The visitor form goes away in favour of WalkFromRoot, which appends ExfatFoundFolder records to a partition, so the helper can't stay as it is.

I'll build an ExfatFoundPartition holding the file system and call WalkFromRoot with the root extents, LiveLister and claiming turned on. Then I walk partition.folders in order and build prefixes by parent index. A child is appended only after its parent has been read, so prefix[*folder.parent] should already be filled when I reach it. The root has no parent and keeps an empty prefix. Other folders get their own directory record, from folder.entry, with size 0 and the entry's deleted mark. Files come from folder.files with their data length. One thing needs a look: a directory entry with no runs was recorded by the old helper straight from the listing. I have to confirm that AddExfatChildren still makes a folder record for it, or such paths would drop out of the tree.

PathsOf moves here from the Deep Search test unchanged, along with its result type. It already handles parentless non-root folders as top lost folders named by their own name. It joins names with "/" and gives the root no entry of its own. The Deep Search test then switches to aliases of the shared names, and the header has to declare the result type with found, files and folders. The <deque> include is no longer used here. Other callers of WalkExfatVolume, such as the fuzzer, also need moving to the new walk, and that still needs checking across the project.

The tests that should pin this down are the existing comparisons of walked trees against fls. They should pass with the same expected paths, sizes and deleted marks, and the Deep Search tests should pass through the shared PathsOf.